We have no way to tell how fast export really is on a big node. The store benchmarks cover a single batch, small filtered reads, block reopening and the index check, but nothing exports a large node's two days of data the way the server does, with each piece handed through the blocking pool. So we cannot measure work on the export path, or see how far it falls behind plain grep on the same files. We need a benchmark on a realistic large store, for one metric and for everything, with grep over the same files as the baseline. Two builds must be able to read identical data.

The store benchmarks today time one 30-second batch, the export's read-and-filter by pattern count, the reopening of a block and the start-up index check. All of these run on small data, and none drains an export the way the server does. The server takes each piece of the body from a pool thread and hands it back. An export that keeps few lines is where this costs most. `produce_chunk` stops a piece once it has read `kChunkBytes` of input, so a selective filter pays two thread switches for every 64 KiB it reads. I want the cost of that, and of the per-line work in `emit_line`, to show up in numbers before I change either.

I am building the data set once per process in a lazily made singleton. It has 100 families of 28 series, written every 30 s into two-hour blocks, with distinct labels and values, so the lines look like what a busy GPU node writes. I am not reusing the small fixtures, because at that size the filter's fixed costs and the thread hops vanish into noise. Writing 2.3 GB takes a while, so `KORVEN_BENCH_STORE_HOURS` can shrink the number of blocks. `KORVEN_BENCH_STORE_DIR` keeps the files somewhere so that two builds read byte-identical input. The store is written into that directory only when its subdirectories hold no bytes yet. It is removed at exit only when it was a temp directory. An odd hour count truncates to whole blocks, which I accept.

The export benchmark opens a `LocalTsdb` on that root and drains `start_export` through a real `runtime::BlockingPool`. It posts each `next_chunk` to the pool's executor and waits on a promise. Arg 0 filters to a single family's name and arg 1 exports everything. I am using real time because the work happens on pool threads. The counters report the store size, the output size and the growth in peak RSS, so that a change which buffers more shows up.

For the baseline, grep is the fair comparison, since "find this metric's lines" is what an operator would otherwise do by hand. I search for the quoted name with `grep -F`, or for `"ts_ms"`, which every line contains, and pipe to `wc -l`. Writing to /dev/null instead would let grep stop at the first match and measure almost nothing. Any popen or parse failure, or a failing exit of `wc`, aborts, but grep's own exit status is lost in the pipe, so a bad glob would pass as zero lines.

With the benchmark in place, the export path can change. Each piece gets a separate read bound, `kPieceReadBytes`, that is larger than the write bound, so one hop covers several reads. The output buffer is reserved ahead. Lines whose name can be told from their bytes and fails the match are dropped before the full parse. The last name's match result is cached, since a family's series sit next to each other. The skip must never change the output, so it may fire only where reading the line would give that same name or refuse it silently.

Tests need to pin that equivalence down. A filtered export must equal reading every stored line, matching its name and formatting it. The lines to cover include escaped names and keys, repeated `metric` members, metric-like text inside labels and arrays, the array form, odd spacing, and damaged lines. The name extractor also needs its own table checking that whenever it names a line, the reader agrees.